The code builds QStrings from plain C string literals, such as the keys of the toolWindows map, and from QChar. That breaks or warns once implicit ASCII-to-QString conversion is disabled, and it costs a runtime conversion each time. The project should build cleanly with explicit literal construction everywhere.

Right now toolWindows() fills a static QMap<QString, WindowFactory> with keys like "Tfrmdata" and "Tfrmtozi" written as bare const char* literals. Each one passes through QString's implicit conversion from char*. That conversion is compiled out when QT_NO_CAST_FROM_ASCII is defined, and even when it is allowed it decodes the literal at runtime. Wrapping each key in QStringLiteral builds the string at compile time. The map's contents and lookups stay the same. I prefer this over QLatin1String, because the value stored is a QString anyway, and QStringLiteral is already the form the codebase uses for its other literals.

The same clean-up has to reach every file that leans on the implicit conversion. That means the menu construction and tab captions in Tfrmmain, the database helpers, and the test utilities. In those places a single-character QChar('x') is best written as QLatin1Char. There is no behaviour to test beyond the existing window lookups still resolving by class name. The real check is that the build succeeds with implicit ASCII casts disabled.